The dataset model tells the grid about scrolling, changes, editing, update requests, field changes and browse-mode checks through plain callback members that the grid fills with lambdas capturing itself. Only one listener can hear each notice. Nothing ties these callbacks to the grid's lifetime, so a notice arriving while the grid is being torn down can reach a half-destroyed grid. Idle reading likewise asks the grid whether the scroll bar handle is down. The model's notices should work like ordinary Qt notifications, end cleanly when the listener goes away, and the grid should tell the model when to pause idle reading instead of being asked.

Today DataSetModel holds OnScrolled, OnChanged, OnEditingChanged, OnUpdateData, OnFieldChanged and OnCheckBrowseMode as std::function members. Its Link checks each one but OnChanged and calls it, and RebindColumns and datasetChanged call OnChanged. The grid assigns lambdas capturing `this`. IdleReadingWaits is another such function, which readIdleBlock calls to ask whether the vertical scroll bar's slider is down, and ResumeIdleReading restarts reading on release. The destructor clears all of them before unhooking the data source. That only covers the model's own death, though. The model is a child of the grid, so it outlives the grid's members while the grid is destroyed, and in that window a callback can still run into the grid.

I am turning the callbacks into signals: scrolled, changed, editingChanged, updateData, fieldChanged and checkBrowseMode. The Link emits them, and RecordChanged keeps emitting fieldChanged only when a field is given. On the grid side, connecting with a member object as the context means Qt drops the connections when that member goes, so nothing reaches the grid after its parts are gone. For the same reason I am replacing the question-style hook with pushed state. A private m_idleReadingHeld flag, set through HoldIdleReading(bool), is checked in readIdleBlock in place of the old call. Letting go calls readInIdleTurns, so reading resumes just as ResumeIdleReading did. The grid connects sliderPressed and sliderReleased to it.

The destructor no longer needs to clear anything. It still sets m_dying and calls SetDataSource(nullptr). Unhooking may still emit notices at that point, and those would now reach any connection that is still alive. For the grid, its context member should already be destroyed by then, but that needs a look. The flag starts false, so a model with no grid never waits. One edge case: if the slider is pressed and the release is missed, reading stays held. Before, it asked each time. I think the pressed/released pair is reliable enough, but it is worth checking. Since std::function is no longer used, the header's functional include can go. Every other user of the old members in the project needs converting to connect.

Tests should pin down several things. Each signal fires where its callback used to. fieldChanged does not fire for a record change with no field. Idle reading stops while the hold is on and resumes on release. Destroying a grid over an open, partly read dataset does not call into the grid.